When the line database is down, the station window still tries to reach it every time the sync timer fires. Each of those tries blocks the window thread for up to the connect timeout, so an outage that lasts a while keeps stalling the operator's screen between tests. After a failed try, the timer-driven sync should leave the server alone for a while, and the wait should grow if failures keep coming. It should still report the last failure and how many records are waiting. The operator's explicit sync should always try right away.

Today LineSync has a single entry point, syncNow(). It sends whatever waits in the store, connecting with a `connect_timeout` of kConnectTimeoutS unless the conninfo already sets one. The constructor also takes a connectTimeoutS argument, which probably exists so tests can shorten that timeout. Nothing remembers that the last try failed, so a timer calling syncNow() pays the full connect timeout on every tick while the server is away. That is the cause of the stalls. The connect timeout itself is already at libpq's least, so shortening it further is not possible, and the fix has to reduce how often a try happens.

I'll split the work into a private send() that holds today's body and keep syncNow() as a wrapper around it. syncNow() records the result: on Unreachable or ServerError it bumps failures_, sets nextTry_ to now plus kFirstRetryMs shifted left by the previous failure count, capped at kLongestRetryMs, and keeps lastFailure_. On success it resets failures_. A BadConfiguration result leaves the counter alone, since waiting won't fix it. I clamp the shift to 16 so the value cannot overflow before the min is applied. The new syncDue() is for the timer. While failures_ is above zero and the clock is before nextTry_, it returns lastFailure_ with sent set to zero and waiting refreshed from the store, without touching the server. Otherwise it calls syncNow(). The operator's button stays on syncNow() so it always asks.

To make this testable I replace the connectTimeoutS parameter with an injectable monotonic clock that defaults to steady_clock in milliseconds. The timeout then always comes from kConnectTimeoutS or the conninfo, and any caller that passes a timeout will need a look. A test should stop the server, fail once, and check that a call at kFirstRetryMs−1 does not reach the resumed server while one at kFirstRetryMs does. It should also check that the wait doubles after consecutive failures, resets after a success, and that syncNow() ignores the wait.